When the relay starts before its activity channel has been minted, subscribing a conversation fails outright on an invalid activity subject, and the attention events are lost. A relay without a channel should still deliver attention and broadcast events. Once a channel is minted later, the relay should start using it for inputs and for every conversation already subscribed.

Right now activityChannelID_ is a const string fixed at construction. Subscribe builds the activity and sub-agent subjects from it, so an empty channel gives an invalid subject and the subscription rolls back. The envelope builders in this file read the member directly too. I want the channel set once after construction, so it becomes a mutable member guarded by mu_. That means every reader has to read it under mu_. activityChannelID() therefore returns a std::string by value instead of a reference. turnEnvelope, clarificationEnvelope and cancelEnvelope switch from reading the field to calling that accessor, so inputs pick up a channel minted later.

Elsewhere, Subscribe snapshots the channel under the lock. It skips the channel subjects while the channel is empty. After inserting the conversation, it rechecks and subscribes the channel if one was minted in between. The constructor's initializer order follows the new declaration order. Tests should pin that attention arrives without a channel, and that setting the channel adds the activity subjects for earlier conversations and changes what the envelopes carry.